On GNOME Shell, the tray icon is unreliable. Sometimes it shows up without its image. Sometimes it disappears altogether, especially when the tray extension starts after the app. A plain left click also opens the icon's menu instead of toggling the panel, as it does in other trays.

The icon should stay in the tray with its image, and come back when the tray drops it. A click on GNOME Shell should toggle the panel, as it does elsewhere. Trays other than GNOME's must not change, and the app must not keep re-registering in a loop.

Right now the item claims a well-known name of its own, built from "org.kde.StatusNotifierItem-", the process id and a counter. It registers that name with the watcher, and the destructor gives the name back. The status property always answers "Active". The menu adaptor's Event slot only acts on "clicked" for known entries. The item never listens to what the watcher says about it afterwards. So on GNOME there are three separate failures: the missing image, the vanishing icon, and the click that turns into a menu.

The missing image comes from the well-known name. GNOME's extension watches that name, and when the name appears it throws away what it had already read of the item, so it loses the icon. I'll register under the connection's own name instead, `m_bus.baseService()`. That drops both `registerService` and `unregisterService`, along with the per-process counter and the `<atomic>` include. One item per connection is enough here. The vanishing icon is a timing race: the extension can find the item on the bus by itself while it starts, then drop it when the item's own registration arrives. Rather than guess at that ordering, I'll connect to the watcher's `StatusNotifierItemUnregistered` signal. When the dropped item is ours, I'll register again after a short delay.

That re-registration needs bounds, or a watcher that keeps dropping us would get a loop. I'll keep timestamps from an elapsed timer started in the constructor. I'll forget any older than 60 seconds and stop once 3 remain in the window. Matching the signal's argument also needs care. Watchers name an item either by its service alone or by service plus path, so I'll accept an exact match, or a prefix followed by '@' or '/'. The destructor has to disconnect that signal, but only if the connect succeeded.

The click is the awkward part. Once the item has answered Activate, GNOME's extension opens the menu on a plain click, and it gives no way to tell that apart from a right click. The only signal we get is an Event on id 0 with "opened" and later "closed". I'll turn those into `hostMenuOpened` and `hostMenuClosed` signals. The open signal should only count as a click when it actually came from gnome-shell. To check that, I'll make DBusMenuAdaptor a QDBusContext so it can see `message().service()` and `calledFromDBus()`. Then I'll look up the sender's pid through the bus interface and read `/proc/<pid>/comm`, caching the answer per connection. Keying on the process name is cruder than a capability check, but I know of no capability that tells these trays apart.

Getting rid of the menu is done by the item briefly reporting "Passive" and then "Active" again after about 100 ms, emitting NewStatus each time. That is long enough for the tray to notice, and short enough that the icon doesn't seem to go. A guard skips this unless the status is currently Active. The status property must now return the stored value. TrayShell then has to wait for the menu to go before toggling, so the shell's grab is over. It sets a flag, withdraws the menu, and toggles either on "closed" or after a 500 ms fallback, whichever comes first. The flag makes sure it toggles only once.

On the test side, the fake watcher needs a `dropItem` that removes the item and emits the unregistered signal. The existing check that the item name starts with the old prefix has to become a check for a leading ':'. The test should drop the living item and confirm it comes back exactly once, with one "🔄 The tray dropped the icon: registering it again" log line. It should also send opened and closed events from a caller that is not gnome-shell, then confirm after a wait that the panel stays shown. That proves other trays' menus leave the panel alone.